When a finished output file is written where an older file of the same name already exists, there is no way to put it in place in one step. On Windows the usual rename refuses to overwrite, so for a moment the target can be missing or still stale. We want a finished output to replace any older file of its name atomically on every platform. We also want a check that removing a temporary never deletes a folder of that name.

The system layer can open, read, write, close and remove files. remove_file is declared as removing "the file `name` (not a folder)". On POSIX it calls unlink, and on Windows _wunlink. Nothing moves a finished temporary over an existing output. The plain C rename would do that on POSIX, but on Windows it refuses an existing target. So I am adding replace_file(from, to), which returns 0 or -errno. On POSIX it wraps ::rename. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns -EACCES on failure because that call does not set errno. Both versions reject names holding a NUL with -EINVAL, the same way remove_file does.

I am moving remove_file next to replace_file in the header and in both implementations, so the two file-level operations sit together. Its doc now says "never a folder". The behaviour does not change. unlink and _wunlink should both fail on a directory, and I would rather pin that in a test than assume it.

The test works in its own folder under TempDir, with a random suffix so runs do not collide. It writes "new" and "old" files and replaces old with new. It checks that the target now reads exactly "new" and that the source is gone. A second replace must fail because nothing is left to move. Calling remove_file on a created folder must fail. Removing the target must succeed once and then fail. Afterwards the test deletes the whole folder. It needs <filesystem> and <random>.